Code that sets status bar text refers to its eleven panels by bare numbers, such as `setText(8, ...)`. That means checking the header comment to learn what each slot holds, and a wrong digit would quietly put a caption in a value panel. Each panel should have a readable name so callers say which panel they mean, while the layout stays exactly as it is.

At present `StatusPanels` exposes only `kPromptPanel` (10) and `kPanelCount` (11). The meaning of the other slots lives in a doc comment: 0 brand, 1 "Original info", then caption and value pairs for size, DPI, colour and layers. Callers such as `setProgramTexts` pass raw integers like 1, 2, 6 and 8, so the comment and the call sites can drift apart. I'll add one `static constexpr int` per panel next to `kPromptPanel`, with the same values. The captions go in `///<` trailers, and the header comment shrinks to describe only the ordering. I'm choosing constants over an enum because `text(int)` and `setText` already take an int and `kPromptPanel` already sets the pattern. That keeps the change to names only. I'll move `kPanelCount` last at 11 so it still equals the highest index plus one.

Every caller that passes a bare panel number needs updating. The language code is one, and the import and facts code probably does this too, but those still need a look. A test should pin the indices by checking that the captions land in the named caption panels after a language switch, and that the panel count stays 11.